The update check always shows its result in a message box, even when the program runs it on its own. An automatic check should stay quiet unless a newer version exists, and it should log a failure as a warning rather than interrupt the user. A check the user asks for should still show every outcome.

Today showUpdateResult classifies the result and always opens a box: new version, latest version, or "Check update error." The caller has no way to say whether the user asked for the check. I will add a wrapper that takes an automatic flag. When the flag is off, it passes straight to showUpdateResult. When it is on, it calls classifyUpdateResult first and opens the box only for NewVersion. An Error result goes to qWarning with the error text, and a Latest result does nothing. I am keeping showUpdateResult unchanged instead of putting the flag into it, so its current callers and tests stay as they are. The wrapper returns the kind in every path. The callers that start the check probably still need updating to pass the right flag, and that needs a look.

The tests should install a Qt message handler that collects warnings. In automatic mode they should check that an error opens no box and logs exactly one warning containing "automatic update check failed". A latest-version result should open no box and log nothing. A newer version should still show its box and open the link when the answer is Yes. In manual mode each of the three results should show its box text and log nothing.